The sound bar tests and the sound bar headers are formatted by hand, and it shows. Local test headers sit in a different place in each file's include block. Some short loops keep their body on the same line and others do not. Trailing comments line up at different columns. Some lines run past the usual width while others are broken early. Every edit now brings formatting noise into review. I want these files brought to one consistent layout, with no change in behaviour, so that later changes show only what actually changed.

The sound bar state test file pulls in "scripted_media.h" and "scripted_services.h" after the "sound/..." headers. One sibling test does the same, and another puts "scripted_services.h" between the "sound/" and "ui_application.h" includes. None of these blocks is in plain alphabetical order, and they don't follow a shared rule. Single-statement loops are written on one line in several places: numbered_texts, the lowercasing loop inside the InformationTexts lambda, lower_ascii in another file, and the pipe-reading and counting loops in the real-device test. Trailing comments in the SoundBarSetup struct and the Tsound_bar accessors are padded to one wide column across groups of very different lengths. Long lines come in two kinds: some exceed the usual width, like the cut_part_recording/cd_recording ternary and the QTest::mouseClick call, and others are wrapped well before it, like the two-line information_text expectation.

The cause is that these files were laid out by hand. No single rule decides include order, line width, or comment alignment. Fixing one spot by hand would just add another variant, so I want one mechanical style applied to all of them together.

That style puts includes in one alphabetical block, so the "scripted_*" headers land between "foundation/" and "sound/". It always puts a loop body on its own line. It aligns trailing comments only within a run of consecutive commented lines. It fills lines up to a fixed width before wrapping. Under that rule the ShiftMove steps table packs four pairs per row instead of two. The information_text check for the CD on a drive fits on one line. The add_to_play_list lambda and the QMouseEvent constructor wrap where the width requires. In the SoundBarSetup struct, the block of fields before show_numbers gets aligned to its own longest line, and so do the two after it and the drag_enabled pair. The bar_width, slider_row_height and number_line_height comments lose their extra padding in the same way.

Several things need care. Reordering includes only works if each header is self-contained. The "scripted_*" helpers moving ahead of "sound/audio_cd_player.h" and "sound/players.h" must not depend on those being included first, and I still need to check that by building. The immediately invoked lambda passed to EXPECT_EQ in InformationTexts gets reflowed with its first argument on a new line. That is only whitespace, but the string it builds has to stay the same. Comment text must not change anywhere, including the "how far to play before the first look" notes, which only lose a space. No literal, expected value or argument order may move.

This touches more than one file. The same pass applies to the other sound bar tests, the real-device test, the file holding lower_ascii, and the two headers with the setup structs. Doing them together keeps the style uniform and avoids a second round of churn later.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the whole test suite builds and passes exactly as before. That covers the slider-size cases, the shift-move sequence, the end rules, and the information texts, since any accidental edit to a literal or an expected value would show up there. The real-device test still skips when no sound server answers.